Today the loader only reads KISS captures and SatNOGS CSV exports. An audio recording of a satellite pass cannot be opened from the open command or by dropping it on the window. The user has to decode it into a capture by hand and then open that capture. Opening a recording should decode it into a capture, placed where live captures go, and then read that capture like any other. It should show progress in seconds of audio, respond to cancel, and leave no half-made capture behind when stopped.

The file load header knows two formats, KissCapture and SatnogsExport, and ReadOne picks a reader with a two-way conditional. Decoding audio lives in the audio library, and the core loader does not link the demodulator. So I cannot call the decoder from the load directly. I give the load a third format, AudioRecording, and a decoder it is handed through Callbacks: a function from the path and a go-on callback to a small result. The result holds the capture path, an error, and a stopped flag. The window supplies the decoder by wrapping audio::DecodeRecordingToCapture with its capture folder. If no decoder is given, the recording is reported unreadable rather than crashing. I put the decoder with the callbacks but mark that it is not a progress callback, since it runs on the load's thread.

Progress during decoding is in whole seconds, done and total, with 0 total when unknown. I set step.in_seconds while decoding and report only when the numbers change, because go_on is polled every block. go_on returns false once cancelled_ is set. On stop, the decoder has already removed its partial capture, so ReadRecording returns nothing. If the cancel arrives during the later KISS read instead, I remove the decoded capture myself and rethrow.

A decode error that still produced a capture is carried on the summary when it is readable. ReadOne becomes a switch, and the nullopt return moves outside the try. Tests should pin down these cases: no decoder gives unreadable; stopping mid-decode leaves no file; a cancel during the read removes the capture; a mid-way error still reads the records.